The float range control carries its own copy of logic that range controls share: the stored item tags for value, minimum, maximum, increment and default, the save and restore routines, and the cached PostScript with the current value substituted in, including its manual memory handling. Copies like this can drift, so a fix to one range control silently misses another. I want the float range control to use one common implementation for these parts. Saved settings must keep their exact tags and byte layout, and generated PostScript must stay byte-for-byte the same.

Today the float range control defines five tags of its own ("RCVl", "RCMn", "RCMx", "RCIn", "RCDf") in an anonymous namespace. The settings constructor reads each one with GetFloatItem. Save writes the class's marker byte and then the five floats, bit-cast to SInt32, through AddInt32Item. Restore asks the settings for the size of the value item, returns the error if that fails, leaves everything alone when the size is not 4, and otherwise reads the float and drops the cached PostScript. The PostScript path keeps a raw new[] buffer in mPSText with a length and a built flag. The first time it runs with a keyword and some PostScript data, it calls Inject with the truncated value text. If that leaves the buffer null, it returns 0 rather than emit a feature block with no code. After that it goes through GeneratePSOutputData. A hand-written DropPostScript frees the buffer, and the destructor does the same.

None of this is particular to floats except how the value is turned into text and bits. The tag names start with "RC", not with anything float-specific, which suggests other range controls probably use the same items and their own copy of this code. Someone should check that. I am moving the tags, the save of the five items, the value restore and the kept-code cache into shared pieces. The float control then only supplies bit-cast values and the TruncatedText string.

I thought about adding a small base class for range controls. But the stored members differ in type, and a base class would fix a class layout that other range controls may not want. A namespace holding the tags plus free Save and RestoreValue functions over SInt32 bits, together with a separate kept-code member, fits by composition without changing the class hierarchy. Passing the value as SInt32 bits lets one routine serve both float and integer values. The float control keeps doing std::bit_cast at its edges, as it already does in Save. Because the kept-code member owns its buffer, the destructor can become defaulted, and the three cache fields and DropPostScript go away. Every place that called DropPostScript, in SetValue, SetCurrentControlWithCFString and Restore, now calls mCode.Drop().

There are some edge cases to watch. Restore has to keep its rule that a value item of the wrong size is a no-op that returns noErr, and that a lookup failure passes the error up. I will hand the shared routine the current bits along with a read flag, and only assign mValue and drop the cache when something was actually read. That way a partial or missing item cannot overwrite the value. The shared PostScript routine has to keep returning 0 when there is no keyword, and 0 when Inject runs out of memory. It also has to build only once until the next drop, and pass the substituted text through as before. The marker tag stays kMarkerTag from the class and is passed into the shared Save, so the float control's marker does not change.

The header needs the new include, and the cache fields there are replaced by the single member. Any other range control that duplicates this code should move onto the same pieces, or the drift simply continues.

Tests should pin down several things. Saving and then restoring must round-trip all five floats, including negative and fractional values. The stored items must still sit under the same tags with 4-byte payloads, plus the one-byte marker. A value item of the wrong size must leave the value unchanged. PostScript output must match, must be rebuilt after SetValue or a string set, and must be empty when there is no keyword.